Undoing a deletion that spans several lines does not always restore the lines exactly as they were read. If a line is in its preferred code and sits just above a duplicate code of the same character, it can come back after the undo as the duplicate. The same happens after redo followed by undo. Every undo should return the deleted lines with their original bytes.

Right now BeforeDeletion reads the state of each line from first to last. If every one of those states is zero, it returns before recording anything. The control drops the states of the lines after the first one the deletion touches, and an undo does not restore them. So when the undo puts those stateless lines back, they pick up states from their neighbours. A preferred-code line above a duplicate-code line then inherits the duplicate's state and saves as the duplicate. I will stop skipping the all-zero case and record the states in every case, zeros included, so the undo can write them back.

A deletion that is itself an undo of an insertion should not be recorded. The redo brings those lines back, and recording it would add a stale entry to deletions. For that I am adding a byUndo parameter to match AfterInsertion, with the Scintilla OnModified passing the SC_PERFORMED_UNDO bit. The whole-line adjustment, where the first line gets the last line's state, still has to run either way. Tests should cover three cases, each ending with every edit undone and checking that the saved lines match what was read: a plain deletion of stateless lines, the deleted text typed back, and delete then undo then redo.